On desktops where the desktop environment owns global shortcuts (typically Wayland through the portal), the hotkey settings tab gives no sign of what actually happened to the user's shortcut. It doesn't say whether the desktop is still deciding, which keys it finally bound, or that it refused to let apps set one at all. In that last case the user is stuck, with no way to open the quick start panel from anywhere. The tab should state the desktop's answer plainly. When the desktop refuses, it should offer a ready-to-paste command that runs this very program with `--quick-start`, so the user can bind it themselves.

Today the hotkey settings model exposes the gate switches and the test text ("Press Super+K" and the like), and nothing else about where the key press will come from. The hotkey backend, though, can report a route: it grabs the keys itself, it is waiting on the desktop, the desktop bound it (sometimes with a trigger description like "Ctrl+Alt+H", sometimes without), or the desktop offers no shortcut service. None of that reaches the user. On a portal desktop they record a shortcut and then have no idea whether it works.

I want the model to turn the route into one sentence and to emit `changed` whenever the route moves, so the view can follow. Grabbing says nothing, because that is the ordinary case. Pending says we are waiting for the desktop to confirm. Bound with a trigger names the desktop's keys. Bound without a trigger tells the user to pick the keys in the desktop's keyboard settings. Unavailable explains that the desktop won't let apps set a global shortcut and offers a command to bind by hand. The command only appears in that last case. The test text keeps naming the shortcut the user recorded, since that is still what they asked for. A disabled hotkey waits for nothing, so its note should be empty even while the route says pending.

The command needs care. Always printing the full executable path is correct, but it looks awful for a normal install. Always printing the bare name is wrong when some other copy of halvane sits earlier on PATH, or when none is on PATH at all, as with a build tree. So the rule is this: if the program that PATH resolves to is this program, print the bare name with `--quick-start`. Otherwise print the full path. Where that path holds a blank or a single quote, wrap it in single quotes and write each embedded quote as '\''. I'll make this a static function that takes the running program's path and the PATH lookup result as arguments, rather than reading them inside. That keeps it testable without touching the real environment. An empty lookup result means nothing was found, and gives the full path unquoted when it needs no quoting.

The comparison probably goes through file info on real paths, so the test should create actual files in a temporary directory: one under "bin/halvane" and one under "my build/halvane". It then checks four things. The bare name comes out when the two paths match. A quoted full path comes out for the spaced build when PATH points elsewhere. An unquoted full path comes out when nothing is on PATH. The escaping of a path containing "it's" comes out exactly. The route test should walk every case in a table, asserting on the exact note text, that `changed` fired, and whether the fallback command ends in " --quick-start".

Beyond the model, the settings view needs a note label and a command row with a copy button that puts the command on the clipboard. The fake global hotkey needs a way to set a route and trigger. The view test should check visibility per route and the clipboard contents after a click.